Several tests lower the process's file-descriptor limit with `DescriptorLimit` to push a server or store into running out of descriptors. One of them is the single-instance test where a connection burst goes past that limit and exactly one instance must remain and keep answering. These tests run inside the shared test-runner process, so the lowered limit, leftover sockets and server state can leak into it or into later tests. Each of these scenarios should run in isolation, so the runner and the other tests are not affected by a test that deliberately starves descriptors.

Right now the burst test builds a `SingleInstance` on `socketPath()` and claims it in the test process itself. It lowers the limit to 6 with a scoped `DescriptorLimit` and forks a burst of 64 connections. It waits for that child to exit and then for the server to be listening again with its socket file present. Then it checks that the next start still reaches the instance with "sorvel://main". Apart from the forked burst, all of this happens in the gtest runner. Anything the starvation disturbs stays in the runner for every later test: descriptors the Qt event loop failed to open, a half-torn-down listener, or a limit that is not fully restored on an early `ASSERT`.

I want the whole body to run inside `expectInChild`, the helper the ProjectStore descriptor tests are being moved onto as well. The server, the limit and the burst then all live and die in a forked child, and the parent only learns whether the expectations held. I could try to harden `DescriptorLimit` restoration or add teardown cleanup instead, but that can't undo damage inside Qt's state. Forking is the only clean boundary. The body stays the same. Only the wrapping changes.

Some points still need a look. `expectInChild` has to turn a failed `ASSERT` in the child, which returns from the lambda early, into a visible failure in the parent. The burst's own fork now comes from the child, so its `waitpid` on that pid still works. The fixture's socket path has to be reachable from the child. The test should still pin one instance that listens after the burst and still receives the next start's link.